The solver file says the same thing twice. `factor` and `solveRefined` each carry their own copy of the check that decides why nothing can be factored when OpenBLAS is missing: out of memory or no BLAS. The small |re|+|im| size helper also sits in a separate anonymous namespace further down the file. I want one place that gives the reason for a missing BLAS, with the helpers grouped together. Behaviour must stay exactly as it is.

Today, both `factor` and `solveRefined` start by testing `blas() == nullptr`. Each then returns `FactorStatus::NoMemory` if `loadedBlas().outOfMemory` is set, and `FactorStatus::NoBlas` otherwise. The two copies are written out inline and could drift apart if the rule ever changes. `absOne` lives in its own anonymous namespace that opens just before `solveRefined`. There is already an anonymous namespace that closes after `blockedLu`, so the file scatters its internal helpers.

I'll move `absOne` into that existing namespace, next to `blockedLu`. I'll put a small `withoutBlas()` there too, which returns that same choice of status. Both entry points then become a single early return. A helper is better than folding the check into `blas()` itself, because `blas()` returns a pointer and the callers still need it. Only the reason-picking logic is duplicated. `absOne` must stay declared before `solveRefined` uses it, and placing it before the closing brace of the earlier namespace guarantees that. Nothing outside this file should be affected, because both helpers keep internal linkage. A test should pin down that when the library cannot load, both `factor` and `solveRefined` report `NoBlas`, and that they report `NoMemory` when loading failed for lack of memory. Existing solve results should be unchanged.